The benchmark prints only one summary row per SNR. In that row, per-speed, per-pitch and fading results are pooled, and the only per-condition figure kept is the worst accuracy. When a level looks weak, there is no way to see which speed/pitch/fading combination is to blame. With verbose on, I want to see each condition's own accuracy and count of wrongly trusted messages.

Right now the inner loops run over wpm, pitch and fading for each snr. Each cell tallies right answers and trustedWrong. The cell feeds `all` and the steady or faded aggregate, and it also updates `worst` as right over messages. After the loops, one line per SNR is printed. With `verbose` set, only misread messages are printed, so the per-cell numbers are lost once `worst` is taken. I don't want a new flag. The natural spot is right after `worst` is updated, because cell.right, cell.messages and cell.trustedWrong are final there and the loop variables name the condition.

I'll guard a printf on `verbose`. It prints SNR with a sign, WPM, pitch, "fading" or "steady", percent right, and the wrong-trusted count. These lines come before that SNR's summary row and are indented, so the table still reads clearly. The usage text for --verbose needs to say that it now also prints each condition's figures. Dividing by cell.messages assumes it is non-zero, which the `worst` calculation already assumes. A check should confirm that the non-verbose output is unchanged.